The ageing step of the daily maintenance pass checkpoints as often as the record-by-record walk does, every changesPerCheckpoint changed records. Its statements change records far more cheaply than a cursor, so most of its time goes to waiting for the disk. The ageing step needs its own checkpoint spacing, taken from the maintenance options, so it spends its time on the work rather than on syncing.

Today BaseWork takes one spacing, every_, in its constructor from options.changesPerCheckpoint, and counts changes_ against it. UntilCheckpoint returns every_ minus changes_ modulo every_. DailyPass builds work_ once, so AgeingPass inherits the spacing tuned for the cursor walk. A statement that raises messages changes records at a fraction of a cursor's cost, so with checkpoints that close together the durable syncs take most of the time. I'll give BaseWork a way to reset the spacing, CheckpointEvery, and have AgeingPass call it at its start with a value DailyPass keeps from options.raisedPerCheckpoint. That options field probably still needs adding to MaintenanceOptions, along with a default.

I'm not building a second BaseWork for the ageing step. The pass's state lives in work_, and a second one would split it. Resetting the spacing is only sound when everything before it is committed, so CheckpointEvery zeroes changes_. It is called at the top of AgeingPass, and I need to confirm the earlier steps leave nothing pending there. A zero option would make the modulo divide by zero, so I clamp it to at least 1 with std::max. A test should check that ageing checkpoints at the raised spacing. It should also check that the pass resumes from the last raised message's note after a cut, and that a spacing of 0 behaves like 1.